The product's test generators now get their picture sheets and Thingie tables from a context passed on every call, and the catalogue is a fixed constant table. The plain reference generators still follow the old model: the picture ones read the program-wide sheets, and the reference catalogue hands out entries with the old two-argument generator type. They no longer fit the product's interface, so the reference frame cannot be built the same way as the product's. I want a plain generator for each catalogue row, callable like the product's, so reference frames can be compared row by row again.

Right now the pattern generators in this file (horizontal and vertical sine, checkerboard pattern, vertical line, rotating box, pulsating sphere, thingie) take a phase and a grid, and the old setup had the three picture generators and a reference catalogue() declared elsewhere in the reference frame code, reading global sheets. The product's TestGenerator now also takes a const TestContext& that carries ostrel, sierpinsky and vhs sheets plus thingie tables. The product's catalogue is kCatalogue, with a moves flag and labels. So the reference side needs picture generators that read their sheet from the context, and some way to get a plain generator for a given test.

I'll move fill_from_sheet and the three picture generators into this file under the new signature. fill_from_sheet asserts the sheet has pixels and then hands its bytes to fill_from_bytes, so a missing picture fails loudly instead of reading nothing. I won't rebuild a full reference TestEntry table with labels. The frame code only needs the generator, and the labels and moves flag already live in kCatalogue. So I'll expose plain_generator(test), an index lookup into a private array kept in catalogue order. The pattern generators stay two-argument because their own tests call them directly that way. A small template adapter lifts each one to the three-argument type and ignores the context. That also means the reference Thingie ignores the product's precomputed tables and keeps computing every sample from scratch, which is the point of a reference.

The array is coupled to the catalogue's order. A static_assert that its size equals kTestCount catches a missing or extra row, but not two rows swapped. plain_generator asserts the index lies in [0, kTestCount). Including the catalogue header probably brings the product's declarations of fill_horizontal_sine and fill_checkerboard into view, and argument-dependent lookup on the global ComplexGrid could make the unqualified calls ambiguous. So I'll qualify them with reference::.

Other places also have to change. The reference header gets the new declarations and includes for tile_sheet and test_context. The frame header loses the old declarations, and its comment should name plain_generator. Whatever implemented reference::catalogue() needs a look. The picture-generator test should build a TestContext, round-trip values into its sheets through member pointers, and check that each generator fills bytes/255 with zero imaginary parts for every phase. Ideally there is also a check that each plain generator matches its kCatalogue row's output on a few phases, which would catch a misordered row.